The rule that adds a default extension to a chosen save path ("chart" becomes "chart.BMP" when the name has no extension) lives in the Qt dialogs code and depends on Qt. Any front end or core code that needs the same rule cannot use it without pulling in Qt. I want the rule available in the platform-neutral core, behaving the same for the Qt save dialog.

Today `with_default_extension` sits next to `qt_file_filter` in the Qt dialogs code. It returns the path unchanged when either argument is empty, then asks `QFileInfo` for the suffix. If there is none, it appends the extension, adding a '.' only when the path does not already end in one. `QtDialogs::save_file` relies on it, and so does the overwrite prompt that follows. The logic itself is plain string work. It needs Qt only because of `QFileInfo`, so I move it into a new core header and write it without Qt: find the last path separator, look at the file-name part only, and decide from that. The Qt dialog then calls `platform::with_default_extension`. The declaration leaves the Qt header.

Looking only at the file name keeps "/tmp/my.folder/chart" getting ".BMP". A trailing dot still yields "chart.BMP", not "chart..BMP". A bare name with no directory must work too. A leading-dot name such as "/tmp/.hidden" is treated as already having an extension and stays unchanged, and the tests should pin that down. Whether backslash separators matter for other platforms probably needs a look. The existing Qt tests move to the core file I/O tests, with new cases added for the bare name, the hidden file and the empty path.